The trailing comments on the FRAME_COSTS fields do not line up. They sit at different columns, so the struct reads unevenly and does not match the project's formatting style. The comments should be aligned as the formatter would leave them, and nothing else should change.

In FRAME_COSTS the fields scene_runs, ticked, fading, polled, presented and poll_end each carry a trailing comment, but the comments start at different columns. The spacing looks like it followed older, shorter names or was typed by hand. The project's formatter puts trailing comments in a run of lines two spaces past the longest declaration and indents members by two spaces. Other headers are being brought into that style too: VEC2D, ARRAY, SAMPLE and MUSIC go from four-space to two-space member indentation, and long signatures are rejoined at the wider column limit.

So I only re-space the comments here, aligning them after the longest declaration in the block. I leave the field order, types and comment text alone. FRAME_COST and the rest of the file look fine already. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass as they do now, and a formatter check over the file should report nothing.